The update checker trusts the server too much. It reads the update feed with no size limit, so a huge or endless feed is buffered until it ends, or forever. An installer download that stops receiving data hangs in Downloading indefinitely. A normal feed is a few kilobytes, so an oversized one should end the check with the error "The update feed is too large". This must hold whether or not the size is announced, and with errors ignored it should simply report no update. A download that receives nothing for too long should fail with "The server stopped sending" and leave no partial file. Slow but steady transfers and user cancellation must keep working.

Right now the feed request is probably read only when it finishes, so nothing caps how much is buffered. A server that sends a multi-megabyte body, or never closes the stream, keeps the checker in its checking state while memory grows. Downloads already have a byte cap, but nothing notices when bytes stop arriving. A reply that goes quiet leaves the checker in Downloading with an open ".part" file and no way forward except the user cancelling. I want two bounds: one on feed size and one on download inactivity, defaulting to a minute.

For the feed I'll add a limit of 1 MiB, which is far above any real feed. It has to be enforced while data arrives, not at the end. If Content-Length is announced and already over the limit, I can reject at once. Otherwise a readyRead handler counts bytes and aborts as soon as the total passes the limit. The "endless feed" case is the one that forces this: the server stalls after twice the limit, so anything that waits for the end never reports. I'll keep the reason in its own member, next to the existing m_downloadFailure that records why the download was cut off. That way the abort surfaces as "Can't check for update: The update feed is too large" rather than as a generic cancellation. With setIgnoreNetworkError on, the same failure should end as NoUpdate, like other network errors. Redirects mean the feed GET can be reissued, so I'll put the feed request in a small helper that reconnects the readyRead handler on every hop. Whether get() already wires anything feed-specific still needs a look.

For stalls, a fixed deadline on the whole transfer is the obvious alternative, but it would kill large downloads on slow links. Instead I'll use a single-shot timer that restarts whenever download data arrives. When it fires, it records "The server stopped sending" as the failure reason and aborts the reply. That way the existing finish path reports the error and removes the ".part" file. The timer must start when the download request goes out, not on the first byte, because a server that sends nothing at all is one of the cases. The timer also has to stop on every exit from downloading: success, error and cancel. A late timeout must never touch a checker that has moved on. A setter lets tests use a short limit.

Cancellation needs care. If the user aborts during a stall, the result must be the ordinary "Operation canceled" path, Error then back to UpdateFound. The stall reason must not be reported, and nothing may fire afterwards. So the stall failure text is set only when the timer itself fires, and cancelling stops the timer.

The tests should pin down the feed cases. A feed just under the bound is found. Announced and streamed oversized feeds error with the exact message. Errors ignored give NoUpdate. The endless feed errors without hanging. For downloads, the tests should cover a stall midway, a server silent from the start, and steady chunks whose pauses are each under the limit but add up to more than it. Cancelling while stalled also needs a case. Each case should check the exact state sequence from Downloading on, and wait twice the limit afterwards to catch any extra transition. It should also check the error text, that no ".part" file survives, and that the installer exists only after Restart.

The test HTTP server needs per-response control: suppressing Content-Length, stalling after a given byte count, and sending in delayed chunks. I'll add these if they are not there already, along with registering the Response type for data-driven columns.